The Qt-based preview builds a QString file name from the path, unlike the sampling path. A file whose name is not valid UTF-8 then cannot be previewed, and the preview could open things the sampler refuses, such as a pipe that blocks. The two paths can disagree about one file. Every Qt reader, preview included, should open pictures the same way: by the name's bytes, only regular files, never blocking. The file type that does this should also be usable by the other format readers.

Today `openForQt` hands back a `std::unique_ptr<QFile>` opened by the bytes of the name. It is not open when the file cannot be opened or is not a regular file. The non-blocking reader `PictureFile` is declared in this same readers header. `previewWithQt` ignores `openForQt` completely and builds its `QImageReader` from `QFile::decodeName(...)`. That is why names that are not valid UTF-8 fail there, and why the preview's idea of an acceptable file can drift from the sampler's.

I want `openForQt` to return a plain `std::unique_ptr<QIODevice>`, a device built on the game's own file (the PictureDevice), rather than a `QFile`. Qt then reads through the same non-blocking, regular-file-only path as the native readers. `previewWithQt` can simply pass `file.get()` to `QImageReader`. I am moving `PictureFile` into its own header, which this header includes directly. The forward declaration of `QFile` becomes one of `QIODevice`.

Two things still need a look. First, every caller of `openForQt`, since any that used QFile-only members will no longer compile. Second, what `QImageReader` does when handed a device that is not open; I expect a null image, which is the preview's failure result. Tests should cover three cases: a file with a non-UTF-8 name previews through the Qt path, a FIFO yields an empty preview without hanging, and preview and sample agree on refusing a non-regular file.